Stellation set-up for the nets operation on record 236, a model whose faces meet four at an edge, now works. The known-faults list still excuses it, so a regression would go unnoticed. Record 236 should be expected to pass, while record 75 stays listed as failing.

The kKnownFaults table pairs a model name prefix and an operation with a problem text, and IsKnownFault probably matches a reported problem against these entries so expected failures are not reported. Record 236 under "nets" currently has two entries: an internal error "CreateFacets" and "refused without a word". With the stellation set-up handling four faces at an edge fixed for this model, those entries would hide any future breakage. So I drop both and reword the comment to the singular, since only record 75 still has this fault. I keep record 75's two entries, because nothing here says its SetNeighPointers problem is resolved.

I could loosen or broaden the matching instead. But exact removal is the honest option and keeps the list a true record of what still fails. A test run should show record 236 nets producing a net with no known-fault excuse, and record 75 still matched as expected.